If the fee-status request on the payment result screen fails, the screen stays blank under its title bar. The error has already been reported, but the user has no way to try again short of leaving and coming back. The screen should offer a way to retry the status load whenever that first load fails and nothing has been drawn. Several other screens that load on open need the same fix.

Right now viewDidLoad flags the delegate so the fee screens refresh, then calls getOthersFeesStatus once. Only a successful reply leads to createBaseView, which builds m_scrollMain. If the status request ends without a reply, nothing gets built and the view stays empty. I plan to place the shared reload control under the bar when the view loads, with getOthersFeesStatus as its action. I'll override requestDidFinish so that when kStatusTag ends with an outcome other than Reply and m_scrollMain is still null, the control becomes visible. Checking m_scrollMain means a failure after content already exists leaves that content alone. This is the same pattern the other loaders are getting, so using the shared control is better than writing a one-off button here.

The control has to sit where the content starts. So I'm moving the 64/44 top calculation out of createBaseView into a contentTop helper and using it for both the scroll view and the control. I still need to check whether a successful retry hides the control or whether the new scroll view simply covers it. Tests should cover these cases: a failed status load shows the control; tapping it sends the request again; a success builds the scroll view; a failure after content exists doesn't bring the control back.